The batch tool's command-line options are a separate hand-written copy of the settings the panel keeps in its settings file. Each setting the tool can override has its own field, its own parser, its own line in the help, and its own merge step. Adding or renaming a setting means touching all of these, and the help can fall out of step without anyone noticing. I want the batch options to come from the same description of settings the settings file uses, so every setting with a command-line form is accepted and shown in --help. If an option is given twice, the last one should win.

Right now BatchOptions holds one optional per overridable setting: beside, quality, progressive, exif, gamma, sharpness, mark, auto_effects_off, jpeg_ext, overwrite and jobs. Each has a setter lambda in a map keyed by option name, and MakeBatchJob copies each one over the stored values by hand. There is also StoredPanelState, which has the same members as BatchJob and differs only in a comment. The settings file code describes its sections and keys in a prose comment. So the list of settings lives in several places, and nothing checks that they agree.

I'll let the settings description own the entries. Each entry with a command-line form carries its option name and, for a switch, an off name. BatchOptions then keeps a vector of (entry, value) overrides in the order given, so a later one wins, for example --exif followed by --no-exif. Each value is a number, a choice's value, or 1/0 for a switch. Size, side, out and type keep their own fields, because they map to panel state rather than to one stored value. StoredPanelState folds into BatchJob, since the two are the same thing. The settings-file header points to the table, and StartSettings becomes an alias. Choose moves from a std::map to a vector of pairs, so the choices are listed in their given order in the error message rather than sorted. I still need to check that --out still turns beside off now that beside is probably a table switch. I also need to check where jobs ends up, probably as a table entry too.

The tests switch from StoredPanelState to BatchJob. The existing cases must keep passing: every option reaches the job, unset values come from the file, bad command lines throw, and a size plus a destination is required. A new test walks the table and asserts that HelpText contains each option name and each off name, so the help cannot drift again.